The sources have drifted out of a single formatting style. Trailing comments on struct members are padded by hand to columns that no longer line up with their neighbours. Some long declarations and expressions run past the width the rest of the code keeps to. Continuation lines are indented sometimes with tabs and sometimes with spaces. I want every file, including the SWF movie structures header, to follow one consistent, tool-enforced layout. Then future diffs show only real changes, and nobody has to re-pad comments by hand. Behaviour must not change at all.

In this header the member comments in swf_fill, swf_line, swf_styled_path, swf_control, swf_character and swf_movie are hand-aligned, and the columns are arbitrary. swf_fill pads its comments further out than its longest member needs. swf_line pushes "twips; 0 is a hairline" and "stroked with fill instead of color" out to a column that matches nothing. In swf_movie, the run from has_video to frame_total sits at one column, while the characters comment on the line just above sits at another. It is the same pattern in the stage, video player and drawing files: ad hoc padding, overlong lines and mixed continuation indents.

The root cause is that alignment is done by eye, so every edit leaves it slightly wrong. I am not fixing these spots by hand. I am running the project's formatter over the whole tree, probably clang-format with its existing settings, so the layout comes from one place. Hand-fixing would only reset the drift. Turning comment alignment off entirely would make a large change for no gain, because the formatter already aligns consecutive trailing comments sensibly. It aligns each run of adjacent members to the longest of them and uses a single space where a member stands alone.

The edge cases come from how alignment groups form. In swf_movie, characters and the members after it through frame_total make one consecutive run, so their comments all line up with the characters comment. skipped_tags follows a standalone comment line ("Tags read over and left out..."), which breaks the run, so its comment keeps a single space. In swf_control, move is followed by a member line with no comment, so it is left on its own with one space. I check that the formatter handles these as I expect and does not pull unrelated comments together.

Elsewhere the same run wraps the long lines. It wraps the lower_bound call in link_fill, the signatures of collect_line, finish_group and draw_stage, usable_matrix's return expression, and the cairo_curve_to call. It re-indents brace initialisers and string continuations with spaces, and it re-wraps the bounds check in the video player's draw. None of this touches tokens, only whitespace and line breaks. I do not edit anything by hand alongside it, so the change stays purely mechanical.

The behaviour should not change at all. The build should produce the same code, and the existing tests should pass unchanged. What is worth pinning down is a formatting check, such as the formatter run in dry-run or check mode over the sources, that reports no differences afterwards. That way the layout stays enforced rather than drifting again.